Both UI backends, Qt and Win32, keep their own list of open windows and each carries identical code for finding the top-most window built from a template and for reading a window's template ID. The same goes for the common fields of a window record (dialog, template, owner, icons, ended, result). This bookkeeping does not depend on the platform, and keeping two copies risks them drifting apart. I want open-window tracking and these lookups held once, in shared UI code. The automation layer should rely on that shared tracking rather than asking a backend, and its behaviour should stay the same.

Today the automation code asks the backend for everything about windows. It calls backend::TopWindow, backend::TemplateOf, backend::FindWindow and backend::IsControlEnabled. In both backends, FindWindow scans that backend's State::windows from newest to oldest and returns the first window whose tmpl->id matches. TemplateOf just returns window->tmpl->id. Nothing in either function is platform-specific. Each backend also has to push to and erase from its own vector when it creates or destroys a window.

I am moving the window registry and these two lookups into a shared header. The common fields become a base record that each backend's Window extends. Automation then includes that header and calls FindWindow and TemplateOf without qualification. Inside ui::automation they resolve to the ui-level functions. TopWindow stays in the backend, because what counts as "on top" really differs: the Qt backend uses the active modal widget, and the Win32 backend checks for an enabled hwnd. IsControlEnabled and SimulateCloseRequest also stay in the backend.

One hazard is the windows.h FindWindow macro. The Win32 internal header already undefines it, and its comment needs to name ui::FindWindow now. Any other translation unit that pulls in windows.h before calling FindWindow still needs a look. The order of the registry matters too. FindWindow must keep returning the most recently opened window of a template, so registration has to happen at creation and removal at destruction, in the shared code, now that both backends stop doing it themselves. Where exactly that hook sits still needs checking. A test should open two windows from the same template and confirm that FindWindow yields the newer one. It should confirm that WaitForNoWindow succeeds once both are destroyed, and that RequestClose's queued close reaches a window that still exists.